Several file-report tests repeat the same setup word for word. One group prepares the tables, enables the file function tables option, opens the listing, writes the tables and closes the listing. Another group does the equivalent for the directory information report. The repetition hides what each test is actually about, which is its scanned files and its expected text. It also means any change to how these reports are produced has to be copied into every test. The tests should state only their inputs and expected output, with identical assertions and results as today.

Right now FileReportsTest is only an alias for StatsTest, so every test that checks a rendered report drives the report machinery itself. For the file function tables (-C), FileWithOnlyAFurtherDefinition and FileTableWithoutRows each call prepareTables, set run.opt.fileTables, call openListing and writeFileFunctionTables, and take the text from closeListing. For the directory information (-dirstat), DirectoryInformationWithLongNames and DirectoryInformationWithShortName each call prepareTables, prepareFileMetrics, set run.opt.dirStat, call openListing and writeDirectoryInfo, and then compare closeListing. The sequences match exactly, and only the scanned files and the expected strings differ between tests.

I'll make FileReportsTest a real subclass of StatsTest with two protected helpers. Each helper runs one of these sequences and returns the closed listing as a string. A subclass fits here because the helpers need the fixture's run, openListing and closeListing, and the other fixture methods. Free functions would have to take the fixture as an argument. Putting the helpers in StatsTest would push report-specific steps into the fixture other suites share, and those suites probably have no use for them. The comment on each helper can name the option it exercises, so a reader knows which report is under test.

The order of operations changes a little, and I need to check that this is harmless. In FileTableWithoutRows and the two directory tests, the expected string used to be built after the report was written. Now it is built first, and the report is only produced when the helper runs inside EXPECT_EQ. That is fine as long as titled, framed and border build their text from their arguments and do not read listing or run state that writing the report would change. They look like pure formatting helpers given their explicit page arguments, but I still want to confirm that in the fixture. The helper also still does all of its own preparation, so prepareFileMetrics is still called before writeDirectoryInfo, as it is today.

The check on host.screenText in DirectoryInformationWithLongNames has to keep seeing the "writing directory information" message. It comes after the EXPECT_EQ that calls directoryInfo, so the report has already been written when it runs. The message is produced the same way as before, because only the location of the calls moves.

The FileWithOnlyAFurtherDefinition test adds a further definition place to f before preparing. That push onto morePlaces still happens before the helper call, so the tables see it. Its text variable can become a const string taken from the helper. Other tests in this file may repeat the same sequence, for example PreparationClampsMetricsAndFillsSortedDirectories. I'll convert only the ones that match exactly, and leave alone any test that steps in between preparation and writing or checks state after preparation.

No new test is needed, since behaviour does not change. The existing expected strings, the directory column widths for long and short names, the zero averages in the row-less table, the "multiple definition of (1)" row and the screen message all pin the output down. If all four tests still pass with unchanged expectations, the helpers reproduce the old sequences exactly.